When a stage is set up again, for example on a retry or re-entry, shots from the last attempt and any picture, message or pending wait still on screen can carry over. Each attempt should begin clean, with no leftover shots, numbering or displays from the previous run.

Right now SetStageLists clears m_GroupLists, and it empties m_SideLists, which is a per-side list of chara pointers. It also clears g_CharaList and g_ItemList and resets the chara and item serials and m_bHeroDeathEndPending. It does nothing with shots or with on-screen shows. Shots are moving into their own list in shot_list.h, so m_SideLists is going away. Instead of clearing it I call ClearShots, and I reset the new m_nShotSerial to 0 so that numbering starts the same way on every attempt, as the chara and item serials do. For the display side I call ClearStageShows(*this), which wipes the shown pictures, the message bitmaps and the wait record. I put that in one shared helper rather than clearing each piece inline here, because ReleaseStageSurfaces needs the same reset, and the destructor runs ClearShots.

The destructor and RemoveChara also stop using m_SideLists, and PurgeRemoved now purges shots. Whether m_bItemMessageOpen also needs resetting on a new attempt still needs a look. A test should start a stage, fire shots and open a message, then re-enter the stage. After that the shot list should be empty, shot serials should begin again at 0, and no picture, message or wait should be left.